When the server data log (log.txt, switched on with $LOGFILE on) can no longer be written, for example because the disk is full, nothing tells the operator, and the program keeps trying to write to it. The failed log should instead be closed and the operator told once, with the reason, and how to reopen it. The cluster link itself must carry on: spots still arrive and alarms still fire. Writing the log is a side feature and must never stop spot monitoring or flood the operator with messages.

Today AppCore opens the server log at start-up when $LOGFILE is on and hands it to the cluster link, which writes the raw server traffic into it. A failed write is probably swallowed. The file stays open and every later line fails again with no notice to anyone. I want the link to report the first failure and AppCore to react. AppCore closes m_serverLog and shows one message that starts with "log.txt cannot be written", gives the error, and says that Quit in Config opens it again. I connect ClusterLink::serverLogFailed as a queued connection, because a message box must not run inside the socket's read handler. One side effect of queuing is that several failures can be waiting before the first one is handled. So the slot returns early if the log is already closed, and that keeps the message to exactly one.

On the link side, the emit for serverLogFailed still needs checking. A failed write must not abort processing of the line it belongs to, or the spot would be lost. Separately, SpotPipeline::processLine gains handling for a node prompt that is sent without a line end and sticks to the front of the next spot. That fix belongs to the same session: the test's spot has to parse even after the login exchange.

For the test I point log.txt at /dev/full through a symlink, so every write fails the way it does on a full disk. A TestSpotServer stands in for the cluster, and setServerOverride sends the link to it. The test checks that the log is open right after startUp and then becomes closed. It checks that exactly one message with the expected start is shown. Then it waits for the login, sends an RBN spot for TS0EST, and expects alarmList().at(0).qrg to become 14025.0 with still only one message shown.